The navigation list only handles top-level entries. Entries can carry a drop-down of sub-entries, but the list neither shows them nor lets anyone edit them. I want sub-entries to appear indented under their entry and to be selectable like any other row. The Make Sub-entry button should tuck an entry under the entry above it, and Move Out should lift a sub-entry back out. Up, Down, Remove and Edit should work on whichever row is selected. Without this, drop-down menus cannot be built or changed from the page.

Today `NavigationList` treats its selection as an index into `entries_`. `Select` clears any position at or beyond `entries_.size()`. `OnRemoveClicked` walks `entries_` backwards and erases the selected entry, calling `ProcessEvents` after each step and clamping the index against the list's current size. `OnMoveUpClicked` checks the selection against `kLastPosition` and casts it to a 16-bit position. The page matches this: it maps a clicked item back to a row with `indexOfTopLevelItem`. Nothing looks at `subEntries`, which is why drop-downs are invisible and cannot be edited.

I want to keep the selection a single number, the row in display order, where every entry is followed by its sub-entries. The other option is to make the selection an (entry, sub-entry) pair everywhere. That would ripple into `Select`, `Selected`, the page's selection callback and every existing test. Instead, a flat row can be mapped to an entry index plus an optional sub-entry index with `RowAt`, and mapped back with `RowOf`. `Rows()` lists every row in order. `RowCount` can use a running count of sub-entry rows, so `Select` and the remove loop do not rescan the whole tree each time. That count has to stay correct in `SetEntries`, in both branches of Remove, in Make Sub-entry, and in Move Out. Move Out does not change the total, since the row only moves, but it still lowers the sub-entry count, because a sub-entry becomes an entry.

Each handler then branches on the kind of row. Remove deletes a lone sub-entry, or an entry together with its whole drop-down, and clears the selection. Up and Down move an entry with its drop-down, keeping the existing 16-bit bound. A sub-entry swaps only with its siblings and stays put at either end. Make Sub-entry appends the selected entry to the end of the drop-down of the entry above. If the moved entry has its own sub-entries, they come along into that drop-down, since nesting is one level only. Move Out places a sub-entry right after its parent entry. After every move the selection follows the row to where it went.

The edge cases are where this can go wrong. Make Sub-entry must do nothing for the first entry, for a row that is already a sub-entry, or with no selection. It must also refuse when the target drop-down would pass `kMaxSubEntries`, leaving `ProjectChanged` false. Edit has to open the dialog with the selected sub-entry's fields and write the result back into that sub-entry. Because the dialog can run events, the list may shrink while it is open. The target row must be checked again with `Exists` before anything is written.

On the page side, the tree gets indentation, and items are created as children of their entry. A vector of items in row order lets a clicked child map to its flat row. Two buttons are added for the new commands.

The tests should use a compact tree notation, so that each case states the tree before and after, the row before and after, and the handler used. That covers make, move out, up and down for both entries and sub-entries, and remove. After each case I also want to check that the selection names a row that exists, that the last row can be selected, and that selecting one past the end clears the selection. Separate tests cover the drop-down limit, editing a sub-entry, and a drop-down vanishing while the dialog is open.